The grid and dataset classes carry accessors and methods that nothing calls. On the grid these are Ordem, BarraFiltroVisivel, BuscaIncremental and ValorCelula. The client dataset and field classes have similar leftovers. They widen the public surface and have to be maintained and documented. The goal is to trim this unused API so the headers show only what callers actually rely on, with no change in behaviour.

The grid header has several small inline queries. Ordem forwards to the model's sort order, BuscaIncremental returns m_buscaIncremental, and ValorCelula forwards to the model's Valor. BarraFiltroVisivel is declared here and defined elsewhere as a check of whether m_barraFiltro is hidden. As far as I can tell, no caller uses them. The setters they pair with, SetBarraFiltroVisivel and SetBuscaIncremental, stay in place along with ColunaOrdenada and TextoCelula, so the grid's features still work. Only these read-back points go. I'm removing the declarations and the out-of-line BarraFiltroVisivel definition together, so nothing is left dangling.

The same cleanup covers the dataset code. TField::AsBoolean, the client dataset's provider-name plumbing, MergeChangeLog, EmptyDataSet and EReconcileError::NewValue go. The reconcile error then stops carrying the update kind and the new values, so its construction site has to drop those arguments. OldValue absorbs the old helper's lookup, which is the only use that remains. Before deleting, I still need to grep the whole project, forms and scripts included, for these names. The test here is a clean build plus the existing grid and dataset tests, since behaviour should not change.